Nothing in the test suite checks that the perfect player actually beats the ordinary levels when whole games are played through the normal turn flow. Race positions are checked against the cut-off games, but a regression in how the perfect level is wired into real play (level switching, move timing, scoring) would go unnoticed. I want a deterministic test that plays a fixed series of full games between the perfect player and level 10, alternating who starts, and confirms the perfect player scores more points overall.

The existing tests exercise the race solver on positions directly, which says nothing about whether a game driven by the timer reaches the perfect player's moves. To cover that I need to run complete games through tmrTickTimer, which lives behind the turn-flow header, so that include is needed. The game asks its owner for TickCount, so I give it a small owner whose clock I advance by TickMilliseconds before every tick; that makes time deterministic and lets a game finish in a bounded number of ticks. I cap each game at 20000 ticks and assert SideToMove is 0 afterwards, so a stuck game fails loudly instead of hanging.

Fairness matters: starting side is an advantage, so I set the next starter with SetNextStarter and swap which side is perfect every other game using (game / 2) % 2, which probably lets each player start on both sides. ChangeLevels sets PerfectLevel on one side and 10 on the other. Scores accumulate across games as uint16_t, so I take the per-game gain as a wrapped uint16_t difference against the scores before NewGame.

The assertion is only that total perfect points exceed level-10 points. It is statistical, so I fix the seed with SeedRandom to keep it reproducible, and I pick 300 games so that, by the figures I state in the comment about the expected edge and spread per game, a chance loss is about 2.7 standard errors away; the comment records that reasoning for whoever revisits the margin.